Service answers fetched by the data transfer form have no size limit today, so a server can send an answer of any length and the client keeps reading it. The answer should be capped by a configurable byte setting. A longer answer must fail with a clear "larger than N bytes" message and keep nothing past the cap, whether the reply is sent with a declared length, is chunked, or runs until the connection closes.

SetUpTransferClient prepares the client, applies the proxy and disconnects, but it never bounds the body, so the client reads a service answer to its full length. I will set client.MaxBodySize from platform::SettingBytes(kMaxServiceAnswerBytes) there, so the client probably stops reading at the cap. The trouble is in RequestOutcome. When the request fails, it still treats a late 200 with a non-empty answer as a success as long as nobody cancelled. A response cut off at the cap is exactly that: code 200 with some bytes in it. So a truncated answer would pass through as if it were good.

I will call DescribeTransferFailure once, before that shortcut, and also skip the shortcut when described.tooLarge is set. The same value then goes to ComposeTransferFailure, so the failure is not described twice. I still need to check that the description really sets tooLarge for a body that hit the limit, and that the message reads "The answer is larger than 1000 bytes." under a 1000-byte setting. A test should cover a declared length, a close-delimited reply and a chunked reply, each with and without progress. Each should fail with that text and keep at most 1000 bytes. An answer of exactly 1000 bytes should still be accepted in full.